UTF-8 validation is slower than it should be on text that is mostly ASCII with scattered non-ASCII characters. Such text is the common case. Today, once the fast ASCII skip stops, the validator walks the remaining bytes one at a time through the full character decoder and computes code point values it never uses. Validation should give exactly the same verdicts, faster. The lead-byte rules (sequence lengths and allowed second-byte ranges, including the optional surrogate forms) should live in one place, so that validating and decoding cannot drift apart.

Right now `isValidUtf8` skips ASCII eight bytes at a time by loading a 64-bit word and testing it against 0x8080808080808080. When a word has any high bit set, it breaks out and calls `decodeUtf8` at the start of that word. That word may begin with several ASCII bytes. Each one goes through `decodeUtf8` separately, which returns a one-byte result, then the loop goes back to the word test. For a valid multibyte sequence, `decodeUtf8` also shifts and ORs together the code point, which validation throws away. The cost is a byte-by-byte crawl through every word that holds a non-ASCII byte, plus decoding work nobody needs.

I want the skip to land exactly on the first non-ASCII byte. If the word is loaded little-endian, the lowest set bit of `word & HighBits` belongs to the earliest offending byte. So `countr_zero(high) / 8` gives its offset. On a big-endian target that arithmetic would be wrong. I'll put the word loop behind `if constexpr (std::endian::native == std::endian::little)` and always finish with a plain byte loop. That loop covers the tail shorter than eight bytes and is the whole path on big-endian targets. Using `<bit>` for `countr_zero` and `endian` is the natural choice here.

For the check itself, I'll pull the lead-byte rules out of `decodeUtf8` into a small rule: length 2 for C2..DF, length 3 for E0..EF, length 4 for F0..F4, and 0 for everything else. The rule also carries the second-byte range, with the same special bounds the decoder uses now: A0 for E0, 9F for ED unless `surrogates`, 90 for F0, 8F for F4. A length-only check on top of that rule can then serve both the validator and the decoder. The decoder keeps its ASCII shortcut. It calls the length check, and if the result is 0 it returns the same one-byte replacement as before. Then it builds the value with the lead masked by `0x7F >> length`. That mask gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the per-branch masks it replaces. I could instead write a separate validation-only copy of the byte tests, but then the validator and decoder could disagree, and that is exactly the drift I want to rule out.

Edge cases to keep right: a truncated sequence at the end has to fail on the size check before any continuation byte is read. C0, C1, F5..FF and bare continuation bytes as leads must give length 0. The validator always passes `surrogates` false, as it does today. The skip must never return a position past the end, so the validator's loop condition `i < bytes.size()` is enough. After a valid sequence, the next skip starts right after it, and it may not be word-aligned, which is fine because I copy the word with `memcpy`.

Nothing outside this file should need to change, since the public signature of `isValidUtf8` stays the same. Other callers of `decodeUtf8` probably see identical results, but I'll look over them to be sure.

Tests should put a non-ASCII byte at every offset 0..7 inside a word, and also across the word boundary, in both valid and invalid forms. They need inputs whose lengths are not multiples of eight, plus the empty input. They should cover sequences truncated at the very end, overlong E0 80 80 and F0 80 80 80, ED A0 80 rejected by the validator but decoded when `surrogates` is true, F4 90 80 80, and stray continuation bytes. A decode round-trip check should confirm the values are unchanged for every length.